A single label already prints a code or text field that contains printer command text the same way as its clean form, but a product list does not get the same treatment. When a product row's code or name cell holds command characters or command-like text, the list job can come out differently for each printer language, and for ZPL it can split or alter the job. A product list should behave like a single label: a code cell prints as the row of the clean code, and a name cell prints as typed, in the language's own text form. This should hold for ESC/POS, TSPL and ZPL.

The CommandText suite already covers the single-field case. For each entry in kForms it checks that the Code field prints as the form's Code 39 clean code, and that the text field prints through textPiece for the language. The product list is built by composedProductList from a page and a list of rows. I need to check whether its per-row code and name cells go through the same cleaning as the single label, or whether they are written into the job unchanged. My guess is that the list path builds its own strings per row and skips that step. The fix is to send each row's code cell through the clean-code path and each name cell through the language text escaping. That reuses the existing behaviour instead of adding list-specific filtering.

For tests, I reuse CommandCase and kForms so both paths are checked against the same forms. I add a ProductCell suite that runs over EscPos, Tspl and Zpl, once for the code cell and once for the name cell. The other cell in the row stays fixed ("KV1" or "Kopi", quantity "2"). Rows are built with a shared testing::productRow helper from the tests support headers, so that other product tests can use it too. The page is set to Code 39, a height of 40, and zero width and spacing, which keeps the output deterministic.

For a code cell, the test checks that the whole job equals the job built from the form's clean code39 value, and that the raw text does not appear anywhere. For a name cell, it counts occurrences of textPiece in the job. ESC/POS expects two and the others one, probably because that layout prints the name twice. I should confirm that against composedProductList before fixing the number. For ZPL, the test also checks that the job has exactly one ^XA and no tilde, so a cell can never start a second format or slip in a control command. Test names join the language, cell and form names so that failures can be read at a glance.